Text drawing on the 32-bit bitmap gets slow when a picture uses more than one font. The bitmap keeps only one resolved font with its prepared labels. When drawing switches between a rule's numbers, a lens's larger digits and a meter's text, each switch resolves the font again and throws away every prepared label. TextExtent also measures the string anew on each call. Switching among a few fonts should cost little. Labels and measured widths for each recent font should survive the switches, and memory should stay bounded.

Today textCache() lazily creates a single TextCache holding one font's name, height and style, the resolved QFont, an optional QFontMetrics and a QHash of QStaticText labels. Whenever Font.Name, Font.Height or Font.Style differs from what is stored, it calls ResolveFont again, re-creates the metrics and clears the labels. TextOut then draws through text_->Label and text_->font. TextExtent calls horizontalAdvance on the metrics on every request, with no caching.

The trouble is the single slot. A picture that alternates between a few fonts, for example a rule, a lens with larger numbers and a meter, keeps knocking out the prepared state. It pays for font resolution and fresh layout each time, and the prepared label is the thing that halves drawing cost. TextExtent is probably called often for layout as well, and it measures the same strings again and again.

I'll split the per-font state into a FontText struct that carries the resolved font, its metrics, the label hash and a new width hash. TextCache then becomes a small list of these, most recently used first, capped at MaxFonts = 8. fontText() looks for a match on name, height and style. On a hit that isn't already first, it rotates the entry to the front. On a miss it drops the last entry when the list is full and inserts a new one at the front. I'll use a vector of unique_ptr rather than a QHash keyed on the font triple. With so few entries a linear scan is cheap, the LRU order falls out naturally, and each FontText keeps a stable address while the vector reorders. That matters because TextOut holds a reference across the draw. Since metrics is no longer optional, it gets built from the default font at construction and then reassigned after ResolveFont. Width() memoises horizontalAdvance per string and clears its hash once it reaches 256 entries, so odd strings can't grow it without limit. Label keeps whatever bound it already has.

Some edge cases need care. The returned reference stays valid only until that entry is evicted from the list, so TextOut must take the reference once and use prepared.font and prepared.Label from it, not go back through text_. Font.Color takes no part in matching, which is correct, since colour is applied at draw time through OpaqueColor. fontText() is const but mutates text_, which presumably is mutable already, as it was before. The header needs the forward declaration of FontText and the new signature, FontText& fontText() const, in place of textCache().

A test should pin down several things. TextExtent must give the same width and height as a fresh QFontMetrics for several fonts, including after switching away and back. TextOut output must be identical whether a font is newly resolved or returned from the cache. Cycling through more than eight distinct fonts must still draw correctly, which covers eviction. Measuring more than 256 distinct strings must still return correct widths after the hash clears.